The tangent-circle and tangent-line constructions are slower than they need to be. Every length and distance in these hot paths goes through the full overflow-safe hypotenuse routine, which costs several times a plain square root. This is so even for ordinary drafting-scale values, where the squares sit far inside the double range. The results must stay exactly as robust for extreme magnitudes, and answers, tolerances and orderings must not change.

In this file, SolveTwoByTwo, CircleThroughThreePoints and CirclesTouchingThreeLines each call std::hypot directly on a vector's components. One does it to scale the parallel test, one to get a radius, and one to reject near-zero normal sums. The shared header's Distance does the same. std::hypot guards against overflow and underflow of the squares, but it is notably slower than sqrt of the sum of squares, and these constructions run it many times per query.

My plan is a single Length(Vector) in the shared header. It computes x*x + y*y and takes std::sqrt when that sum lies strictly between 1e-290 and 1e290. Otherwise it falls back to std::hypot, so huge or tiny inputs still behave as they did. Distance becomes Length(a - b). I want one helper rather than sprinkling sqrt through each call site, because the range check belongs in one place. I also replace the hypot calls in the tangents code with Length.

Both the zero vector and subnormal lengths take the hypot branch, so Length(a) <= kParallelSine behaves as before. The remaining difference is last-bit rounding between sqrt and hypot, well under any tolerance here. Tests should cover a 3-4-5 vector, vectors with components near 1e200 and 1e-200 to exercise the fallback, and the zero vector. Existing construction tests should pass unchanged. I'm also tidying related hot spots: MergeDuplicates in place, SortAround computing each key once, and appending intersections without temporaries.